The select-screen picture names in the synth name lists are a single hand-typed list. It has to be kept in step by hand with the track-select and car-select screens, and it drifts whenever those screens change. The screens now publish their layouts in src/game/frontend, so the names they place should be taken from those layouts. Only the textures their animations switch to, which the screens do not yet expose, should stay listed by hand. Every name written today must still be written exactly once as a texture and as a flat object.

Right now PendingSelectNames returns one literal vector of 77 names, kept in alphabetical order. It mixes two kinds of entry. Some pictures are placed directly by the track-select and car-select screens, such as the colour bars, the panels, the pedal and wheel pictures, TRKPIC01 and TRKNUMBER1. Others only appear when one of those screens' animations switches a texture, such as the CSEL room pieces, the J-prefixed variants and the later TRKPIC and TRKNUMBER entries. The header comment calls the whole list PENDING until the screens have named tables.

The track-select and car-select screens now expose TrackSelectLayout() and CarSelectLayout() in their frontend headers. That lets the placed pictures be walked instead of typed. Keeping them typed means a renamed or added layout entry silently goes missing from the synth output. The switched-to textures still have no table of their own, so that part stays a hand list for now.

I'll build the result the way HudTextureNames probably already does. I'll feed both layouts through AddLayout, append a smaller literal list of the switched textures, and return the result through Unique. Unique matters because a name such as BLACK, or a track picture, may appear both in a layout and in the switched list, or in both layouts. Each name must still be emitted once, because each one is written as a texture and as a flat object, and a duplicate could write the same file twice. I'm not folding the switched names into either layout. They are not placed by the layouts, and the better fix is a named table in each screen, which the PENDING comment keeps pointing at. The attract list stays as it is, since those screens have no layout to walk yet.

The risky part is deciding which literals to drop. I'm dropping every name I expect the layouts to supply: AUTOTRANS, BLACK2, CARICON, CARICONGLOW, the COLORBAR run, DANGER, DRONES, FEEDREG, JWAITJOIN, LINKLIGHT, MANUAL, the PANEL run, PEDAL, SOLO, the SPEEDCON pair, SWHEEL01, TRKNUMBER1, TRKPIC01 and WHEEL. I still need to check each of those against what AddLayout actually pulls out of the two layouts. If one is missing, the output shrinks silently. The order of the result will probably differ from the old alphabetical list, depending on what Unique does. Anything consuming this list should not depend on order, but that is worth confirming.

Two other things need to change. The file needs the CarSelect.h and TrackSelectScreen.h includes. The header comment needs rewording, so that it says the layout lists are walked and only the rest remain PENDING lists to be replaced by walks of the named tables.

A test should pin down that the new result contains every one of the 77 previously listed names, so that nothing is lost when literals move to layout walks. It should also check that the result has no duplicates. A second check could assert that every name the two layouts yield appears in the result, so future layout additions flow through automatically.